A close export currently waits for every earlier close still at work, whichever module that close belongs to. So a slow device open or close on one interface holds up unrelated closes elsewhere. Nothing catches a close that waits while its thread still holds a ranked mutex, which can deadlock if an earlier close needs that mutex. Closes should wait only for earlier closes that touch their own module. Waiting while holding a mutex should abort loudly in checked builds.

Today CloseWork::wait_for_earlier takes no argument. at_work_before only asks whether the oldest close in the list has a lower ticket. Every close export therefore waits, through AfterEarlierCloses, for all closes that began before it. Devices are now made outside the interface's lock because making one waits for its camera, so one slow camera would stall closes across the whole producer. I am giving each CloseWork a line of module keys and giving the wait a description of what it meets: a line, the library, or nothing. The walk then stops early at the first earlier close that matches. A blanket wait would be simpler, but it is exactly what couples unrelated modules.

The wait may block on a close that needs a mutex, so wait_for_earlier should call Sync::check_nothing_held first. The ranked-mutex death test should pin that down. Holding "port" and waiting must abort with "Waiting for earlier closes while holding \"port\" (rank 40)". Holding nothing, with no close at work, the wait must return at once.